When a game with a long undo history is opened from the album, the history is built on a worker so the board shows at once. A move made before the history arrives breaks this. The autosave that follows waits for the history on the UI thread, so the app stalls. The opening also still reads the whole file on the UI thread just to decide whether to build off-thread. The wanted behaviour: the autosave never blocks on the pending history, and no play missing its history is written. Once the history arrives, the move is saved on top of it. The opening reads only what lies outside the history.

Right now `AlbumSession::_gameInPlay` handles a pending history in one of two ways. If the game has had no move since opening, it reuses the opened game's history. Otherwise it calls `_adoptHistory()`, which waits for the worker. The autosave's play source is `gameInPlay()`, so the first autosave after an early move blocks the UI thread until the history is built. The comment there already assumes only a save "in the moment after the opening" waits, and that assumption no longer holds once autosave fires a short delay after every change. `open()` has a second cost: `_latestPlay` uses `album_.readStored` with a byte buffer, and the off-thread decision is based on `read.size()`, so the file has been read whole before any worker starts.

My fix is to give `_gameInPlay` a `waitForHistory` flag. `gameInPlay()` passes true, because explicit saves on leaving or replacing must carry the full history. The autosave lambda passes false. Without waiting, a game that has moves and a pending history returns nullptr, and the autosave skips that round. I expect the autosave to run again once the history is adopted, since that changes the engine. I still need to confirm that adoption really triggers the autosave. I prefer this to writing a partial play and patching it later, because a written file without its history would lose the undo stack if the app died in between. I also limit the pending check to `opensHere`. A puzzle that replaced the opened one has its own history and should neither wait nor be skipped.

For the reading, `_latestPlay` should ask the album for `latestOf(game, &read)`. That can return the listed game with a null `read`, meaning the history is left for the worker to read. The off-thread test then uses `game->history().fileSize()` when `read` is null and `read.size()` otherwise. The builder already receives `read` and can tell the two cases apart.

Edge cases: an autosave before any move still writes the opened history. A play kept in `unsaved_` still comes first. Leaving before the history arrives still goes through the waiting path, and the existing test for that must keep passing.

For tests, `GatedHistory` records whether the builder received a null buffer, and the opening test asserts it. A new test opens a gated game, makes one move, and waits three autosave delays. It checks that the history is still pending and that the disk still shows distance 48. After the gate opens, it checks that the file reaches an undo stack of 4 and distance 47.